When the computer requires signed updates, applying an update from the window does not check the copied files against a trusted publisher's signature. The unattended command-line path is getting that check, and the window should match it. A program whose files don't match what a trusted publisher signed should fail rather than be installed. A command-line caller answered through the window should be able to tell that kind of failure apart from ordinary ones.

Today `startEntry` builds the job from just the update record, the program and the update folder, so the worker has no idea which publishers are trusted. `settleWorker` records a failure only as a message. `answerCommandLine` then hands the reply the report, versions and problems, with nothing to say whether any failure came from an untrusted publication. The worker is being taught to verify the copied files against a signed manifest when the job's trusted set requires it, and to mark such an outcome as `untrusted`. The window therefore has to feed it keys and carry the flag back out.

I load the keys from `trustedKeyFolders(state_.settingsFolder)` inside `startEntry`, once per update rather than once per run. That way a key rolled out or withdrawn between two entries counts for the next one. If loading throws, I treat it like any other failure for that program: report it, mark the entry `Done`, and return false so the run moves on. I don't abort everything.

In `settleWorker`'s Failed branch I OR `outcome.untrusted` into `run_->untrusted`, so one untrusted entry sticks for the whole run. `finish` gets that flag, probably so it can answer with the same untrusted exit the unattended path now uses. `RunningUpdate` needs the new member, and the reply's `finish` needs the extra parameter; both still need a look.

Tests should pin down three things. A key withdrawn mid-run makes later entries fail. A key-loading error fails only that entry. The reply receives `untrusted` true after any untrusted failure and false otherwise.